Left-justified codes of 11 to 16 capitals, such as tax codes, overflow a box two cells wide at the normal value size. They should be printed a little smaller so they fit. The tick marks between cells also sit low and should line up with the text baseline.

In emitBox, the non-comb branch sets the alignment to taLeftJustify and sets left, but it keeps the default height. A column of 16 capitals at ValueSize is wider than a two-cell box, so the text spills out. I only want to narrow the case I care about. When box.column->size is greater than 10 and at most 16, I set spec.height to ValueSize - 1. Every other size keeps today's height. Shrinking every long field, or computing a fit from the box width, would touch far more layouts than this calls for. The bounds need care: 10 stays at full size and 16 gets the smaller size.

The cell separator ticks are drawn from b.y + b.h - 2.8 to b.y + b.h - 0.6. That ties them to the box bottom, not to where the text sits. I anchor them to b.baseline instead, from 2.6 above it to 0.6 below, so they follow the text whatever the box height. I still need to check that baseline is set for every box that draws ticks. A test should check the edit height for sizes 10, 11 and 16, and the tick y values against the baseline.